Writing many rows with date columns to SQLite is slow, and much of the time goes into turning each QDate into its "yyyy-MM-dd" text. Date formatting should be faster for ordinary dates, and the stored text must stay exactly the same.

Today sqliteDateText formats every date with QDate::toString and a "yyyy-MM-dd" pattern. That runs the general format parser for each call, which is far more machinery than a fixed ten-character string needs. During bulk inserts it runs once per date value, so the cost adds up. I want to build the digits by hand into a char16_t buffer and construct the QString from it. I'm replacing the current call instead of trying to speed up the pattern string, because the parsing of the pattern itself is the overhead.

The hand-built path only covers valid dates with years from 0 to 9999, since that is all four digits can hold. Invalid dates, negative years and years above 9999 still fall back to toString, so their output does not change. Month and day are always two digits, so zero padding is simple. A test should compare the new output with toString("yyyy-MM-dd") for typical dates, for dates near the year bounds such as 0001 and 9999, and for padding cases like single-digit months and days. It should also confirm that invalid dates and out-of-range years give the same result as before.